Waypoint lines have their ident, PAIS, NOMBRE1 and NOMBRE2 folded (case and accents) before the record line is built. The reader does this by copying the ident and description into a separate buffer, either a local array or a static string that grows. That is an extra pass and extra state on every line. The record line writer should produce the folded values itself as it writes. The output must stay byte for byte the same, including whether a label is written.

Today ReadWaypointLine folds the ident and then the span of the description covered by PAIS, NOMBRE1 and NOMBRE2. It writes them into a 256-byte local buffer, or into the static `folded` string when they do not fit. It then points the RecordValues fields at those folded copies. PutRecordLine only copies text, and ShapeOf decides on a label by plain comparison with NOMBRE1, or with the ident for INT. I want RecordValues to carry a flag that asks the writer to fold. Then the reader can pass views into the raw line, and the buffer, the span arithmetic and the static string all go away. Keeping the folding in the reader would leave the copy in place.

In PutRecordLine, every name field has to go through PutFoldedName when the flag is set. That includes the joined PAIS..NOMBRE2 span that is written in one go when the values follow each other with bars. In ShapeOf the label test has to use EqualsFoldedName. Otherwise a label such as "NORTE" would be written as a label next to a folded NOMBRE1 of "NORTE". ShapeOf's length adds up the raw sizes, so it is only right if folding keeps each value the same length. The test must pin that down too.

The test runs each kind with labels that match in upper case, lower case or not at all. It builds the values twice: once as separate strings, and once as views that follow each other in one text, so that the joined-span path runs. Both must compose to the same line as values folded beforehand with the flag off, including an accented Latin-1 letter. ShapeOf's length must equal that line's size.